Long dictd and StarDict articles, such as the big GCIDE entries for "light", "run" or "set", are currently broken into several output lines because lines used to be limited to about a thousand bytes. Now that the reader takes lines whole up to 1 MiB, importing should write each article as exactly one line. Only an article too long even for that should be shortened. It must be cut cleanly and reported in the import statistics, and the output must still pass the dictionary check. The aim is that a long entry shows whole, from its first article to its last.

Today the importers run each article through SplitArticle with a byte budget. That yields several parts, each written as its own line under the same headword, and ImportStats counts the articles so split as splitEntries. The dictd tiny fixture expects one split entry, and so does the StarDict 64-bit-offset round trip. The existing SplitArticle test only checks that the parts stay within budget, are not empty, do not end inside a tag or between surrogate halves, and join back to the article. Splitting was a workaround for the old line limit. The dictionary check now treats 1022 bytes, line feed included, only as a note for older readers, and 1 MiB as the real limit. So splitting no longer buys anything, and it turns one article into lines that are indistinguishable from separate articles.

I'll replace splitting with cutting. Each article becomes one line. If the line would exceed 1 MiB, the content is shortened with CutArticle to fit, and the builder counts it in cutArticles. ImportStats also gains a lines count, so tests can assert that lines equal entries. I could have kept SplitArticle with a 1 MiB budget instead. I prefer not to, because that would still produce multiple lines per article for the rare giant, and the search side would have to stitch them back. A cut article is a single, honestly reported loss.

CutArticle works on encoded bytes, and its budget is the maximum size of the result. It must never leave half a character. In UTF-8 that means backing off continuation bytes. In cp949, a two-byte pair such as 사 must not lose its trail byte, so "a" plus 사과 at 4 bytes keeps "a" and 사, and two copies of 사과 at 5 bytes keep exactly one. A tag or entity that straddles the cut is dropped whole: "text <font color=red>" at 12 bytes leaves "text ", and an ampersand entity at the end is dropped the same way. Whole text before the limit is kept, so "<b>x</b> y z" at 10 bytes becomes "<b>x</b> y". Short input is returned unchanged.

Performance matters. An 8 MB article made of Korean characters and escaped line breaks should be cut in linear time. The resulting line, counted from the headword through the line feed, should land at or just under 1 MiB: at most 1 MiB and more than 1 MiB minus 16 bytes. It must check clean in both UTF-8 and cp949, and the shown page must contain no U+FFFD. The neighbouring entries, apple before it and zoo after it, must still be found.

Other parts have to move with this. The search-side window in gather needs to widen so an entry larger than its window is still shown whole, or marked as cut if it isn't. The dictionary check stops flagging lines between 1022 bytes and 1 MiB as too long. Test helpers need the pronunciation-colour undoing, and the dictd and StarDict expectations switch from splitEntries to lines and cutArticles.

For tests, I'll add a GCIDE test that runs only when the Debian dictd index is installed and is skipped otherwise. It imports the index and expects zero cut articles. For each of light, run and set, it counts how often the word appears in the index, expecting more than five, and how many output lines carry it. It then searches and checks that the page, with the pronunciation colouring undone, equals those lines joined by kExactSeparator and is over 8192 characters. It also checks that the neighbour list has headwords on both sides of the selection, so the step buttons still work. The CutArticle unit cases and the 8 MB tab import cover the cutting edges.